When a save is killed between writing its temporary file and renaming it into place, the leftover can linger. The next save only clears it once the process number in its name no longer exists or the file is over a few minutes old. Numbers get reused, and they mean nothing across sandboxes, so a fresh leftover is often kept. A save under way in another sandbox can even be deleted from under it. The wanted outcome: a leftover from a killed save is cleared at the next save, and a live save's temporary file is never touched.

Today ReplaceFile first calls RemoveDeadReplacements. That lists the folder and picks names of the form base.<process>.<attempt>.tmp through ReplacementProcess. For each regular file it removes the entry if kill(pid, 0) reports ESRCH or if its mtime is more than kStaleSeconds, five minutes, in the past. Then it makes the next free temporary name with CreateExclusively, writes, fsyncs, closes and renames. The process number is weak evidence both ways. A killed save's number may already belong to some other living process, even to the saving process itself, so the leftover survives for minutes. In another pid namespace a save that is running may carry a number that does not exist here, and we would unlink its file mid-write. The age test also trusts clocks.

What actually marks a save as under way is that some process still has the file open. So I want each save to hold an flock on its temporary file for as long as the file exists under that name. Clean-up then opens each candidate and tries LOCK_EX | LOCK_NB. If the lock is taken, nobody is saving into the file and it can go. If the lock is refused, it is a live save, in this sandbox or another. If the file cannot be opened or locked at all (another user's file, or a file system without locks), I keep it, because I cannot judge it. I only open regular files, with O_NOFOLLOW and O_NONBLOCK, so a pipe or a link with a matching name is never opened or followed. Once the lock is judged this way, the pid and mtime checks, kStaleSeconds, signal.h and ctime all go. The name matcher only needs to answer yes or no.

There are races to close. Between our own create and our flock, another save's clean-up can grab the lock first and unlink our file. So after creating, if flock fails with EWOULDBLOCK, I close the file and move on to the next attempt. Any other flock error means no locking here, and the save goes ahead unlocked. On the clean-up side, once I hold the lock the name may already point at a new file that someone else made after another clean-up removed ours. Before unlinking, I compare st_dev and st_ino of the name, read without following links, against the open descriptor.

Something that ignores locks, such as an older build or a person, can still remove or replace our temporary file. After the write and fsync I therefore check that the name still holds our descriptor's file before renaming. If it does not, I leave that name alone and try again under the next attempt. I only fail when no attempt name is left or the folder refuses the file, the write fails, or the rename of a file that is ours fails. The descriptor is closed after the rename or unlink, so the lock covers the whole life of the name. The close result no longer counts toward success, since fsync has already reported write errors.

Tests need to step into these gaps. I will add a hook, settable from outside, that is called with the temporary name when the file is created and when it is written. I call it through a copy so the hook may clear itself.

Tests should pin down several cases. An unlocked leftover with our own naming is cleared by the next save; the settings test that expected it kept has to change to expect only setting.dat. A temporary file locked by another process is kept. Links, folders and pipes with matching names are untouched. A file swapped under our temporary name before the rename is left alone while the save still lands.